On Linux and other non-Windows systems, the classic faces the windows ask for ("MS Sans Serif", "Arial") usually aren't installed. Each time one is used in another style, Qt runs a costly fontconfig fallback search, and this slows start-up. The replacement face should be chosen once from the installed families, and the main window tests should expect whichever face is actually used.

Today the fonts code registers substitutes for "MS Sans Serif" and "Arial" on every platform, and classicFont builds a QFont with the literal family name. Off Windows, those faces are rarely installed. Qt still runs a fontconfig fallback search, sorting every installed font, before it tries any substitute, and it repeats that search per style. Substitutes therefore don't avoid the cost. Instead, I'll resolve the face myself on non-Windows. I'll look up the requested family in QFontDatabase::families() (case-insensitively), and if it is missing, take the first installed entry from SansReplacements. If none of the replacements is installed, the family stays as asked. I'll cache the result in a static hash, so later calls for the same family don't rebuild the list. Windows keeps the name unchanged and keeps the substitution path. Off Windows I'll also ask for full hinting and turn kerning off, because the fixed layouts were measured that way.

The tests in this file compare the legend and Label18 caption font families against the literal names. Those checks would fail wherever a replacement is chosen. They should compare against the resolved face instead, so this file needs the fonts header. The same change applies to the credits and version chooser tests. The point size and bold/underline checks stay as they are.